The synthetic DVD test sources sometimes fail to build. When mplex muxes the generated clip, it reports "Frame data under-runs detected!" and exits with status 1, so the tests that rely on these sources break. Generated sources should mux cleanly for both the PAL and NTSC standards.

makeDvdSource builds an ffmpeg lavfi graph: testsrc2 at the standard's size and rate, with a noise filter (alls=20, allf=t) added, plus a 440 Hz sine for audio. Temporal noise at strength 20 makes the first frame hard to compress, so the first coded picture is probably very large. mplex checks the stream against its buffer model, finds the first picture too big, and treats that as an error rather than a warning. Dropping the noise to alls=4 keeps some per-frame variation, which is probably why noise is there at all, while keeping frame sizes within what mplex accepts. Removing noise entirely or passing extra options to mplex are possible alternatives. I prefer to change only the source content and leave the other ffmpeg options as they are.

I will add a comment next to the filter string explaining why heavy noise breaks mplex, so nobody raises it again later. A test should build both palStandard and ntscStandard sources and check that makeDvdSource succeeds and that the mplex step exits cleanly. Whether callers pass the same `seconds` values for both standards still needs a look.